The sources sit in one flat namespace of include names, so it is hard to tell which module a header belongs to, and name clashes are likely as the code grows. Headers should be grouped by area (core, widgets, services, classlist, exercise), and every include should say which area it comes from.

Right now the password dialog source includes its own header and its dependencies by bare name: PswDlg.h, ClassLib.h, CryptModule.h, Dialogs.h, MessageBox.h, ProgramModule.h, SabirBasic.h, TextTable.h and Widgets.h. That only works while the include path treats everything as one directory. With the headers split into area folders, each include has to name its folder. The dialog headers PswDlg, Dialogs, MessageBox and Widgets go under widgets/. The shared plumbing ClassLib, CryptModule, ProgramModule, SabirBasic and TextTable goes under core/. The Qt and standard includes stay as they are.

Some classlist and exercise sources also get wrapped in their own namespaces. I'm leaving this widgets file out of that, because nothing else in widgets gets wrapped either: ListPassword keeps its plain namespace. The same path updates are needed wherever PswDlg.h is included, such as ListPassword, ListPrivacy and the offscreen password-dialog test. The build's include root probably has to point at the new source root, and that still needs a look. The test of the dialog's three modes should simply compile and pass as before.